Macro files can lose their factors and scales. A small value such as 0.0001 is saved in exponent form, and then the file will not load, because reading accepts only plain digits. The macro editor's factor and scale fields have the same fault: they can show text that they then refuse. Saved factors and scales should always be plain decimals that read back to exactly the same value, in both the file and the fields. While the editor is open, its check boxes and markers should still follow the macro runner, without constantly re-checking it on a timer.

Today the editor formats factors and scales with decimalText and reads them back with parseDecimal, both in the macro file code. decimalText calls std::to_chars with no format, which gives the shortest text. For small magnitudes that text is in scientific form. parseDecimal deliberately rejects anything outside "-0123456789.", so it rejects an exponent. The writer can therefore produce lines that the reader fails on with NotARealNumber, and showFactorsAndScales and chooseFigure can put text into a field that fieldDecimal will not accept.

The sound settings code already has its own realNumberText and parseRealNumber, but for float values. That leaves two similar number routines with different rules. Patching decimalText alone would keep the duplication. Instead I'll move number text into one shared place, files/real_number.h. realNumberText will always write fixed notation and still round-trip a double exactly, and parseRealNumber will give a double. The sound code keeps its single-precision reading under a separate name, parseSingleReal, so its float range check stays distinct. The macro editor, the macro file reader and writer, and their headers then switch over, and the old declarations go away. The one-line comments in both headers will point to the shared file. I still need to check that parseRealNumber keeps the field rules the editor relies on: point or comma, a leading minus only, and no "inf" or "nan".

The edge cases are the extremes. 1e-12 must come out as a long run of zeros and digits without losing precision. Negative tiny values need care, and ordinary values like 99.75 must not pick up trailing noise. The range check in decimal() and fieldDecimal stays as it is, and its OutsideRange message now formats its limits the same way.

Separately, the editor polls the runner every 40 ms with a QTimer that starts in showEvent and stops in hideEvent. I'd rather the runner tell the editor when it changes. The constructor registers a change listener that calls followRunner only while the editor is visible. showEvent still calls followRunner once to catch up. The destructor clears the listener, so the runner never calls back into a destroyed widget. With that, hideEvent, the timer member and the QTimer include and forward declaration can all go. Whether the runner already offers setChangeListener, and on which thread it fires, still needs a look. While in the header, I'll size figureRadios_ by kMacroFigureNumbers instead of a bare 6.

The test should write slots whose factors and scales are 0.0001, 0.000001, -0.0001, 99.75 and 1e-12. It should check that the written line has no 'e' or 'E', that reading the file gives back each value exactly (including the negated yFactor), and that parseRealNumber on the written scale line returns the value, since that is what the editor field will be given.